A call to throttle many processes at once can be very large, with tens of thousands of entries and the same pid named many times. Today it is handled as one block. Every repeat of a pid changes that process again. Other clients wait until the whole call ends, and a stop request cannot take effect partway through. The call should act on each process only once and record what it is about to change before changing it. It should let other callers in at regular points and honour a stop at those points. Entries it never reached should be reported as not done because the helper is stopping.

In the existing ThrottleEngine test, throttleMultipleProcesses with {11, 2, 3, 4, 11} reaches the policy five times: 11 is applied twice. It is the same process, so the second change does nothing useful. In a call of tens of thousands of entries with heavy repetition, that waste multiplies. So the list should collapse repeated pids, keeping the order in which each pid first appears. That test's expectation drops to four applied calls, while the single reply from the main loop stays as it is.

The larger problem is that a long call probably holds the engine for its whole length. A second client's throttleProcess then waits for all of it, and tool->stop() cannot interrupt it. I want the work split into batches. Each batch is written to the record before the policy touches any process in it, so the record always covers whatever might already be changed. Between batches the call gives up its turn so a waiting call can run, and it checks for a stop. I prefer this to writing the record once up front and checking for a stop per entry. A whole-list record would claim changes that may never happen. A per-entry yield would make the record writes and the lock traffic far more frequent. The batch size should be configurable so a test can use a small one.

The edge cases follow from that. The batch that is under way when a stop arrives finishes, and the record already covers it. Batches not yet begun are skipped. Each skipped pid gets a failure of the form "PID n: the helper is stopping", joined with "; " into the one reply. Pids from another call that runs in the gap between batches must also land in the record and in the throttled set.

The new test needs the fake policy to take a batch size and to run a hook before each call. With batches of two, the hook on 101 captures the record text, expected as "101 1\n102 1\n". It then blocks until a second thread has issued throttleProcess(900), and the hook on 103 calls stop. The applied order should be 101, 102, 900, 103, 104. The reply should name 105 and 106 as stopping, and throttledPIDsSnapshot should hold 101 to 104 plus 900. A short sleep gives the other call time to be waiting; that timing is a weak spot worth keeping in mind. The end-to-end fault test with a very large call covers the same behaviour against the real helper.